The status bar's drawing notes go stale. They refresh only when the view buttons resync, so editing in the states-in window or any other document change leaves old notes showing. They should follow every edit. Tests for this need the started-window fixture too.

Today Form1 rebuilds the DrawingNotes text and tooltip only at the end of SyncViewButtons. The states-in window's onEdited callback calls just UpdateTitle, and DocumentChanged calls only UpdateTitle and SyncUndo, so notes about the table having moved on never show until some view change happens. I'll split the notes part of SyncViewButtons into its own member. I'll call it from SyncViewButtons, from onEdited and from DocumentChanged. Picture1->update() stays in SyncViewButtons. DocumentChanged can probably run before the widgets are built, so it checks that DrawingNotes exists first.

To test this outside the Form1 test file, I want the Started fixture shared. It holds the scripted dialogs, the window with SplashDelay set to 0, the StartUp check and the Open helper, together with kSourceTiles and kExamples. I'll move these into a support header under the testing namespace, and this file will pull them in with using-declarations. The tests should check that the status text and tooltip change after an edit in the states-in window and after a document change, without any view switch.